AcDbObject::setXData accepts extended data that holds NaN or an infinity in a real value or in a 3D point. It stores that value, and a drawing file cannot hold it. Such calls should be refused with eInvalidResBuf and leave the object unchanged, the same way other malformed extended data is refused. The other writers of numbers in drawing data are to refuse these values too.

At present setXData checks the open-for-write state, a null list, and ovdb::isExtendedDataForm, which checks the shape of the groups. A real item or point item whose value is NaN or ±infinity passes and is stored, and such a value cannot go into a drawing. The check belongs next to the form check. Because it runs before the working database is even looked up, nothing changes on failure, and the header's "Nothing changes on failure" promise still holds. I'll add a small helper in the anonymous namespace that walks the chain and uses acutGroupCodeType to classify each group code. A value whose type is RTREAL must be std::isfinite. A value whose type is RT3DPOINT must have all three coordinates finite. Classifying by type instead of by listing group codes covers 1010–1013, 1040–1042 and any others the table maps.

The header comment for setXData should say that finite numbers are required. The system-variable assign and the field-list writer get matching checks, so that every writer refuses these values. The test should show that NaN, +inf and -inf, given as reals and as point coordinates, are each refused, and that the data already written stays intact.